The register-editing child windows in the MDI area can currently be resized by dragging their frame, which breaks their fixed form layout. They should behave like fixed-border dialogs: the frame keeps its size and cannot be resized or maximised, but the window can still be minimised and restored to its original size.

Today the QMdiSubWindow that wraps TT_cad_registro accepts any resize, so a user can stretch or shrink the form arbitrarily. The about box has the same problem even though its flags already drop the minimise and maximise buttons. The fix I want sits in the shown form itself rather than in the MDI host. I'll override showEvent in both TT_cad_registro and TT_about, call ChildForm::showEvent first, then pass the form to a shared helper, fixaMoldura, in a new MolduraFixa header. It locks the parent subwindow to its laid-out size. Doing it at show time means the layout has already settled and the subwindow already exists as the parent.

The tricky case is minimising. A hard fixed size would stop the subwindow from collapsing to its title bar. It might also keep it from coming back to exactly the same frame, so the helper has to allow that. The register test should check several things. A resize by 50×50 leaves the size unchanged. The minimise hint is set and the maximise hint is not. showMinimized makes the window shorter, and showNormal restores the exact original size. The about test only needs the resize check.